Refusal and error messages show object names inconsistently. Some convert the stored Windows-1250 bytes and some do not. Some strip a plane's leading '&' and some do not. Typed names are sometimes echoed raw. Every message should show a name the same way: correct Czech letters and no internal markers.

In this file, RefuseTakenNames reports a duplicate with Cp1250ToUtf8 on the stored name. A local TypedName helper strips a leading '&' from Name.Utf8() for planes. Elsewhere, document code keeps its own PlaneDisplayName, which erases the '&' and then converts the bytes. Other callers just use Name.Utf8() or echo the typed string. So the same object can appear differently depending on which message mentions it. I want one shared helper in document/shown_names.h, ShownName, taking the stored bytes, and to drop TypedName here instead of keeping parallel copies. Callers that used TypedName switch to ShownName(E.Name.View()).

Edge cases: names that begin with '&', empty names, and non-ASCII CP1250 bytes. The projection plane is now stored as CP1250 "průmětna" and must come out correctly. Tests should check that a duplicate name with Czech letters, and a plane with the '&' prefix, both produce the expected UTF-8 text in the refusal.